The main data class of the check has grown into one large object. Next to the connections, the reporting catalogue and the report lists, it also holds every query and working table for the unit mapping and the whole comparison, along with the comparison's shown-class switches and the user-interface interface. The mapping and the comparison cannot be read, tested or changed on their own. Callers and tests reach straight into the class's fields. The mapping and the comparison should become self-contained parts that the check owns and hands out. The behaviour, labels, SQL and startup order must stay exactly as they are.

Right now CheckData declares and sets up everything itself. defineReportingCatalogue builds reportingUnits with its thirteen JBOBS fields, plus storedMapping over WERTALMAP. It also builds mappedPeriods, a sixteen-branch union with one branch per period in PeriodOrder. defineWorkingTables builds the four comparison MemTables through addComparisonFields, along with unitMapping, reportingUnitList and mappingLookup. It then hooks calculateFields and filterRow to CheckData's own methods and opens the four comparison tables. The header carries the comparison methods, the showEqual/showDifferent/showNoPlan/showNoReport flags, the mapping methods and the UserInterface class. Each concern is tangled with the others, and the only way to reach any of it is through CheckData's public fields and methods.

My plan is to follow the shape the plan side already has. PlanSide is a member built from context and m_progress and reached through plan(). I'll add a UnitMapping member built from context and m_plan, and a ComparisonBuilder built from the datasets it reads. Those are context, jstReportChoice, unitReportChoice, the mapping's unitMapping table and the two report-row queries, together with m_plan, m_progress and compareByJst. CheckData exposes them through mapping() and comparison(). A lighter step would be to keep the fields and only group them in the header, but that leaves the callbacks capturing CheckData and gives no boundary to test against. UserInterface moves into its own header so the new parts can include it without pulling in CheckData.

Construction order needs care, because members initialise in declaration order and not in the order of the initialiser list. m_mapping has to come after context and m_plan. m_comparison has to come after m_mapping, since it takes m_mapping.unitMapping(). It also has to come after the report-choice tables, the report-row queries and m_progress. compareByJst is probably taken by reference, so its declaration place also matters and needs checking. Destruction runs the other way, so the new parts go before the tables they listen to. The destructor then only has to detach yearPeriods, periods, jstReports and unitReports. Detaching reportingUnits and storedMapping becomes the mapping's job, and I need to make sure it does that in its own destructor.

The moved code has to stay byte-for-byte the same where users see it. That covers the "Wartośc planu Orvel" label without the accent on the JST incomes table, and the capital "Różnica Planów" outside the per-unit case. It also covers the display widths (12 against 25, and 27 for the JST difference column), the "### ### ### ##0.00" format, the index field lists and the exact text of the mappedPeriods branches. The calculated-field and filter lambdas must now capture the comparison or mapping object instead of CheckData. The four comparison tables must still be open from construction onwards.

In open(), the mapping's queries no longer appear in the list that gets the DB connection. m_mapping.setConnection(DB) has to cover reportingUnits, storedMapping and mappedPeriods. Step 14 opens m_mapping.storedMapping(). Step 15 becomes m_comparison.forgetComparedReports(), which must clear the compared report lines just as comparedReportLines.clear() did. CheckSession switches to the accessors. shownClasses and setShownClasses become single calls on the comparison, and units, keepOnlyUnits and showAllUnits go through mapping().unitMapping(). The GUI and the rest of the tests probably need the same rewiring, and I'll go through them.

The existing parametrised tests are the safety net. JstComparisonCases should still produce the same income and expense rows and the same compared report lines, with reportsCompared still true, now read through comparison(). PerUnitComparisonCases should tick plan units through mapping().unitMapping() and get identical results. I'd also pin down that after open() the compared lines are empty and the stored mapping is open. The class filter round-trip through setShownClasses and shownClasses should keep all four flags.